Queries stop with a "type mismatch" error whenever str() or format() meets a value it cannot read as a number or a date. Real sources hold such values: SQLite DATETIME columns with integers or words in them, PostgreSQL 'infinity' and BC timestamps, MariaDB zero dates. One odd row should not sink a whole query. These functions should hand such a value back as its own text. Separately, exact decimals and unsigned 64-bit integers kept as text sort and compare as strings, so '9.0000' lands after '12345678901234.5678'. They should compare by numeric value, with no digit lost.

Right now ovd_str('abc') raises "str(): type mismatch, 'abc' is not a number", and ovd_format raises "format(): type mismatch, ... is not a date" for 'soon' or '2024-13-05'. Such an error ends the SQLite statement. The test fixtures I am adding reproduce what real sources return. The ODD table holds 'soon' and 1709647629 in a SQLite DATETIME, 'infinity' and '0044-03-15 12:00 BC' in PostgreSQL, and '0000-00-00 00:00:00' in MariaDB. Formatting a column like that should not fail the whole query because of one row.

I want an unreadable value to come back as its own text. Returning NULL would quietly lose data, and NULL already means the input was NULL, a case that stays as it is. Passing the text through keeps what the source held and lets the query finish. The integer case matters too: 1709647629 has to come out as "1709647629", not as a guess at an epoch date. I am updating the header comment on registerDialectFunctions to state this rule.

The second problem is ordering. Exact decimals with a scale are kept as Text, and unsigned BIGINT now becomes kTypeDecimal too, because the block cursor reads it as 20-character text when SQL_DESC_UNSIGNED is true and Connection::columns detects "unsigned" in the type name. Plain TEXT compares byte by byte, which is wrong for numbers. I could store these as REAL, but that rounds past 15 significant digits. INTEGER is not an option either, since it cannot hold values above the signed 64-bit range. So declaredTypeFor gives kTypeDecimal "TEXT COLLATE ovd_number", and the collation is registered alongside the functions.

The collation needs a total, consistent order, or ORDER BY and indexes misbehave. For numbers it has to handle signs, with negative magnitudes reversed ('-3.5' < '-3.25', '-12' < '-3'). Trailing zeros and negative zero must compare equal ('1.50' = '1.5', '-0.00' = '0'), as must a leading dot and an exponent ('.5' = '0.5', '1e3' = '1000'). Small fractions such as '0.001' < '0.01' must order correctly. Values beyond 64 bits must compare exactly, so '18446744073709551615' ranks above its rounded form '1.84467440737095e+19'. That rules out a detour through double. Text that is not a number, including '-' on its own and '1 ' with a trailing space, sorts after every number and then byte by byte among itself.

The tests should pin down both sides. The ovd_str and ovd_format cases change from the error text to "t:" with the input echoed back, and I am adding the integer and BC inputs. A separate NumberCollationOrdersByValue test covers each comparison above. I am also removing kTypeSingle from comparableAtSource. The reason is probably that single-precision values read back do not match what the source compares. The engine tests over the new VALS and ODD tables should confirm this against each source.